When the serial device of a card reader or receipt printer goes away, the program should notice when it really comes back. Two cases fool it today. A pseudo-terminal whose far end has closed still opens and still answers terminal queries, so it counts as present. A pseudo-terminal number handed to some other program after ours went away also looks like our device returning. The operator should only be told a device is back when it truly is.

Right now CommPortExists opens the path and calls tcgetattr. The only thing it returns is whether that call succeeded. If the open fails, it returns true for EBUSY, EACCES or EPERM, because then the device does exist even though it cannot be opened. A pty slave whose master has closed still passes tcgetattr, so it gets reported as existing. I'll add a zero-timeout poll on the fd before closing it. If poll fails, or revents has POLLHUP, POLLERR or POLLNVAL set, the port counts as gone. That belongs in CommPortExists itself, since a hung-up terminal isn't a usable port for anyone asking. I'll update the header comment to say so.

The second case is a pty number that gets reused, and it is a different question. The device is real and healthy, it just belongs to someone else. Making CommPortExists reject ports other programs hold would break its documented "held by someone or not" meaning. So I'm adding a separate CommPortReturned: the port exists and no other process has it open. UsedElsewhere resolves the canonical path and walks /proc/<pid>/fd, skipping our own pid and entries that aren't numeric. It compares each symlink target to that canonical path. Unreadable fd directories of other users just give empty lists, which probably means a false "not used". That is acceptable. If the path can't be canonicalised, the port isn't reported as held. The reader's return watch and the new printer watch should call CommPortReturned. Tests should pin down three things: a closed-master pty is not reported as existing, a pty held open by another process is not reported as returned, and a free live pty is reported as returned.